A few statements run past the project's line-length limit. One is the mmap call in map_whole_file, and another is a one-line rotate_left helper elsewhere. They should be wrapped so the code matches the formatting rules and a formatter check passes, with behaviour left exactly as it is.

In map_whole_file, the mmap call sits on one long line. It maps the whole regular file read-only and private, with the size cast to size_t from st.st_size. The line runs past the column limit, and so does the one-line body of rotate_left in another source file. Nothing is wrong with either statement's logic. They just don't match the formatting the rest of the code follows. My guess is that a formatter pass flags them, so the fix is to wrap them the way the formatter would.

I'll break the mmap call after the "void* data =" with a continuation indent and keep the arguments in order. I'll give rotate_left a normal braced body on its own lines. I'm not going to rename anything, introduce a helper for the size cast, or touch the MAP_FAILED and errno handling, since that would mix a behaviour change into a formatting fix. There's nothing new to test. Existing tests should pass unchanged, and rerunning the formatter should give no further diff.